Several sources in the HTTP client and its tests no longer match the project's formatting style. Some lines run past the column limit, including the error lambda in the WinHTTP request path and a fetch call in the WinHTTP deadline test. Others are wrapped or aligned differently from what the formatter produces, such as the trailing comments on the test server's route fields. Any formatting check fails on these files, and later real edits would carry unrelated whitespace noise. The wanted outcome is that these files are formatter-clean, with no change to behaviour or test meaning.

In the WinHTTP client, `perform` has a `failed` lambda written on a single line that runs past the column limit. It returns `timed_out()` when `request.expired()` and `last_error(what)` otherwise. Other statements are wrapped but not the way the formatter breaks them. The `DeadlineRequest` constructor pushes `due` onto the continuation line of `CreateTimerQueueTimer` even though it fits on the first. The `stall_ms` ternary hangs its branches under the condition, and `WinHttpSendRequest` packs its arguments after the opening parenthesis with the header ternary split across two lines. The tests have the same kind of drift: a `fetch` call in `TheDeadlineEndsAStepThatWouldRunOn` is too long, `EXPECT_FALSE(fetch(...).status)` and `client->post(...)` in the port tests are wrapped differently from the formatter, and the trailing comments on `Route`'s fields are misaligned.

The cause is plain. These lines do not match what the formatter produces. Adjusting each one by eye would likely drift again, so I will run the project's formatter over the affected files and accept its output. Only layout changes: line breaks, indentation and comment alignment. I will not use the pass to rename anything or touch logic, because mixing the two would hide real changes in review.

The main risk is that a reflow alters meaning, so I will check the sensitive spots. The `stall_ms` ternary must keep its condition `limits.stall_timeout > Duration::zero()`, its clamp to at least 1 ms and its zero fallback. The `failed` lambda must still capture by reference and keep both branches. `WinHttpSendRequest` must keep its argument order: request, the headers or `WINHTTP_NO_ADDITIONAL_HEADERS`, the header length, data, length twice, and 0. The timer call must keep `due`, 0 and `WT_EXECUTEONLYONCE` in order. In `Route`, only comment columns move, and the default values (`cut = -1`, `range = false`, `range_shift = 0`, `wait = 0`, `pieces = 0`) stay as they are. Other files probably have similar drift, and it is worth running the formatter over the whole tree rather than only these files.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and behaves as before, including the deadline and stall tests and the POST-not-redirected test. A formatter check in dry-run mode should then report these files clean, which is the real guard against the drift returning.